A pattern name is cut to 256 characters when it is set, but a name that comes in from a pattern file, a pattern bank file or saved plug-in state may not get the same cut. If a bank is read whole with over-long names, writing it back can go past the file limits that the rest of the plug-in keeps to. Names should be cut the same way wherever they are read. The guarded XML parse now refuses elements with too many attributes and texts with too many distinct names, so we also need to know that every real file stays well clear of those limits.

The file-size tests already check that the fullest bank, pattern bank and state the plug-in can write will read back, and that their names come back cut. The pattern setter cuts a name to `Pattern::maxNameLength`. The other ways a pattern can arrive are `loadPatternFile`, `loadPatternBankFile` and `setStateInformation`. These probably fill the pattern from XML without going through that cut, so a 300-character name read from disk could stay whole. The bank would then be written back larger than a bank the plug-in could have produced itself. The cut belongs wherever a pattern name is read, and that reader code still needs a look. What this file must do is pin the rule down for all three paths at once.

For the test I build one pattern element whose name is 300 copies of U+10FFFD. That is the last private-use character and takes four bytes in UTF-8, so the name is as long in bytes as a name can get. I wrap it three ways: as a bare `.tqptr` file, as a `.tqptrb` bank, and as a PluginState tree holding InternalSequencer, PatternsState and PatternBank. I turn that tree into binary with `copyXmlToBinary` after `XmlFiles::parse`, the same way a host would hand it over. Each reader gets its own fresh instrument from a table of lambdas. I then check two things: the length of pattern 0's name equals the maximum, and the name equals the first 256 characters of the long one. The second check matters because it catches a cut that lands in the wrong place or splits a four-byte character.

The guarded parse now counts distinct names, and past its bound it stops feeding the toolkit's `juce::Identifier` pool, whose cost grows with the square of the number of names. It also limits how many attributes one element may have. By its own comments those bounds are 1024 names and 256 attributes. A limit like that is only fair if no real file comes near it. I don't want to argue that from memory, so I want a test that measures it.

The second test fills every preset name and every pattern name with the longest name, then gathers the shipped resources through `loadBundleResourceAsString`: skin, factory bank, factory patterns, default preset, host map, parameters and events. It adds the full state (unpacked with `parseBinary` under `BasePlugin::maxStateBytes`), the full bank, the full pattern bank and the user settings. It parses each one and walks it with an explicit stack rather than recursion, skipping text elements. Along the way it collects every tag and attribute name into a set and tracks the largest attribute count on any element. Filling the names with long text does not add new distinct names, but it does make sure the fullest documents still parse.

For the margin I ask for a factor of eight: names times eight and attributes times eight must each be no more than the bound. That leaves room for the files to grow before anyone has to rethink the limits. Each failure message reports the document and the measured count, so a breach is easy to read.

This file needs `BundleResources.h` and `XmlFiles.h`, plus `<set>` and `<vector>`. The real work of cutting names when they are read, and the guard itself, lives in other files. These tests should pin down that the cut matches the setter's on every read path, and that the guard's bounds leave real files plenty of room.